The exact L2 segment cost loses precision when a signal sits at a level far from zero and carries fine detail. Storing each node's mean as a single long double rounds the detail away, and merging two nodes then subtracts nearly equal means. Costs for such signals should keep that detail.

Right now each tree node in L2ExactSegments stores a long double mean and a sum of squares about the mean, in two parallel vectors, means_ and squares_. merge computes shift as next.mean minus into.mean. If a column holds values near a large offset with small variation, each mean is a big number, and its low bits are exactly where the detail lives. The difference of two such means then cancels catastrophically, and shift*shift feeds that error into squares. I plan to keep the mean as a double sample of the run, the anchor, plus a long double offset from it. Because the anchor is an actual data value, the offset is small, and the difference of two anchors converted to long double is exact when they are within eleven binary orders of each other. A plain recentre on a global mean would not work for signals that drift across several levels.

direct takes the anchor from the first sample and sums deviations from it. The residual second pass then corrects the offset instead of the mean. I'll merge storage into one levels_ vector of Stored {anchor, offset, squares}, and node() will probably need updating to read it. A test should use values around something like 1e12 with unit-scale steps and check segment costs against a directly computed sum of squares.